When a stream is reset on our side while the peer has sent data we have not read yet, the flow-control bookkeeping can go wrong. Reading leftover bytes after the reset counts them toward credit a second time. A stream whose credited amount is already past its consumed amount can also produce a huge bogus credit. Credit must never be returned twice or wrap around, so the peer's connection and stream windows stay correct.

Each StreamState tracks `consumed` and `credited` as unsigned 64-bit counters. Service, when draining `credit_q_`, and QueueCredit, for streams ngtcp2 already closed, both compute `consumed - credited` without a check. If `credited` is ever ahead of `consumed`, that subtraction wraps to an enormous credit. StreamRead already skips accounting for `reset_by_peer` because that credit was returned at reset time. It does not skip `reset_locally`, so bytes read out of the buffer after our own Reset are added to `uncredited_total_` and the stream's `consumed` again. The reset path probably returns credit up to the received offset in one go, which is how `credited` can end up ahead of `consumed`.

I clamp both subtractions to zero and only ever move `credited` forward with a max, so the counter stays monotonic. I also extend the StreamRead early return to cover `reset_locally`. Clamping alone would hide the double count only partly, because `uncredited_total_` would still grow. Skipping only in StreamRead would leave the wraparound possible through other paths. So I do both. The threshold check in StreamRead still subtracts directly, but it is only reached when neither reset flag is set. A test should reset a stream locally with unread buffered data, read that data, and check that the connection credit sent to the peer is not inflated. It should also check that queuing credit for a stream with `credited` above `consumed` emits nothing.